Wage tables can be closed (结账) once paid, and changes to a closed table are refused. Today the error messages have no good wording for that refusal. A refused save must show the full explanation of who closed the month, when, and how to reopen it. Its headline must not wrongly tell the user to check the database connection.

Right now DbError::cause() builds its text per kind. Stale and Vanished add a fixed note after databaseText, and Other falls through. saveFailedHeadline() treats only Stale and Vanished as "another workstation" cases, which get the plain "保存失败！" headline. Every other kind gets "保存失败，请检测数据库连接！". The new Closed kind comes from closedError(), and its databaseText already holds the whole sentence: the table, who closed it, when, and that someone with 结账管理 must reopen it first. So cause() returns databaseText alone for Closed, without the connection advice that probably follows the switch.

I considered giving Closed its own third headline. That does not seem worth it, because the closed-month refusal is not a connection fault either, and grouping it with Stale and Vanished keeps the headline honest. The existing callers need no change. ShowDbError and the grid-save path probably route through these two functions. A test should pin two things for a Closed error: cause() equals databaseText exactly, and saveFailedHeadline() returns "保存失败！". Stale, Vanished and Other should stay as they are.